The CLI snapshot command (and the tests and benchmarks) find the plug-in's editor by casting the generic editor pointer to the surface interface. If that cast fails, all they can say is "no editor to draw". The plug-in code is moving into a quorvantel namespace with new include paths, and the editor types are moving into gui. Callers should get the drawable editor surface straight from the instance, with no cast, so snapshots keep working after the move.

Right now RunSnapshot takes the effect record from the host and calls IEffectVst2::FromEffect on it. It then dynamic_casts the instance's Editor() to editor::IEditorSurface. If either step yields null, it throws CliError with kExitFailure and "the plug-in has no editor to draw". The cast only exists because the base class hands out an untyped editor. Quorvantel is getting a static FromEffect that returns the concrete instance (null for null), plus an EditorSurface() accessor that returns the editor built with the instance and attached for its life. Once that is in place, the only thing that can really be missing is the instance itself. So I check the result of Quorvantel::FromEffect, keep the same error text and exit code, and take the surface's address as a gui::IEditorSurface. I prefer this to keeping the cast, because a cast can fail silently if the editor type ever changes.

The rest of this file is mostly mechanical. The includes become quorvantel/quorvantel.h and quorvantel/editor/quorvantel_editor.h. InProcessEntry must call quorvantel::CreateQuorvantelEffect. In this file I qualify names rather than add a using-directive as the tests do, since the file lives in qvcli. The snapshot flow after the surface lookup (MarkAllControlsDirty and the ticks) stays as is. A test should check that a snapshot still renders a PNG, and that a null effect still produces the same failure exit.